The new API client has to turn a 2xx reply into a typed result, and a body that is not valid JSON of the expected shape (an empty body included) must be reported as the client's own failure: "HTTP error: error decoding response body: {message}". The record header has no way to do this today. A decode failure from the text decoder comes out as a bare decode error, so the client would have to rewrap it at every call site. The candidate lookups (first_present and pick) accept only brace lists, which means candidate sets built at runtime or stored in a container cannot be passed to them.

Today from_text<T> parses the text and runs the Codec decode, and on bad input it throws DecodeError with its own message. The client's documented contract is that a 2xx body the operation reads as JSON but cannot decode becomes ApiError::Http "HTTP error: error decoding response body: ...". I am adding a small template next to from_text, from_reply_text<T>, so that mapping lives in one place. It calls from_text, catches only DecodeError and rethrows ApiError::http with the "error decoding response body: " prefix followed by e.what(). I am assuming ApiError::http adds the "HTTP error: " part itself, and that needs a check in errors.hpp. I am not folding the wrap into from_text, because other callers, such as listing commands and config, probably want the plain DecodeError. The empty-body case depends on from_text throwing DecodeError for "" and not something else, and I need to confirm that.

first_present and pick take std::initializer_list<std::string_view>. That is fine for literal calls, but a caller that holds its candidates in a vector, or builds them from client data, cannot pass them. I am switching the out-of-line definitions to std::span<const std::string_view> and keeping inline initializer_list overloads that forward to the span versions, so existing calls like pick(reply, {"labels", "data"}) still compile unchanged. The header needs <span>, and the two definitions in the .cpp change signature to match. The loop body stays the same.

The RecordPick.PresenceDecides test stores candidates in a struct. An initializer_list member there points at a temporary array, so it becomes a std::vector and is passed through the span overload. SCOPED_TRACE can then dump the vector directly. A test for from_reply_text should pin the exact message for an empty body and for a malformed body, and check that ApiError::Http is the kind thrown.